The wire records the CLI decodes from the server (API tokens, users, projects, runs, runners, secrets, settings, enrollment answers) are defined and decoded in scattered places. Some live in command-side headers, some are file-local, and each has its own bespoke decode and to-JSON helper. The auth command file both owns and consumes some of them. The password prompt is tied to the whole CLI object. I want these records consolidated in one shared, uniformly-named API layer, with commands depending on that layer only. JSON output must be unchanged, so scripts relying on it keep working.

Today the auth commands decode answers with per-type helpers: decodeApiToken, decodeUser and decodeList from the JSON-fields header. They serialize with apiTokenJSON and userJSON, and the ApiToken and User types sit in the global namespace next to the commands. The project commands go further and define their own Project struct, decodeProject and toJson in an anonymous namespace. The fleet commands use lowercase record types like runnerRow, secretSummary, settingsRecord and enrollAnswer, each with its own decoder. Every command author picks a name, and the file-local types cannot be reused outside the file that defines them.

I want one api namespace that owns the records and a single generic pair of operations: decodeAs<T> to read a record from JSON and encode to write it back out. Call sites then look the same for every type. I prefer that over renaming each helper in place. decodeApiToken, decodeUser and decodeProject already share the same shape, which comes from a FieldReader chain over named fields. Templating over the record type removes that boilerplate and keeps list decoding consistent. List decoding stays api::decodeList, and answers wrapped in an object go through decodeAnswerList.

In this file the work is mostly mechanical. The LoginAnswer members become api::ApiToken and api::User, and decodeLogin calls decodeAs for the "record" and "user" members. listTokens passes api::decodeAs<api::ApiToken> as the element decoder to api::decodeList and encodes each token with api::encode. createToken and cmdWhoami change the same way. The includes move to api/accounts.h and api/fields.h. Nothing else here moves: the table rendering, the orJSON wrapping, the "token" string check and the rows read from t.id, t.prefix, t.scopes and the timestamps all stay as they are.

readPassword no longer takes the Cli object; it takes the input and error streams. It moves to a support header so that the fleet secret command can prompt without depending on the auth command file. That is why the call here becomes readPassword(*c.in, *c.err, ...). The prompt text stays the same.

Edge cases to keep straight: decodeLogin still gives missing "record" or "user" members a default json(), and cmdWhoami still falls back to json() when the answer is not an object. So decodeAs has to produce the same errors for null input that the old decoders did. Elsewhere, run status and conclusion become typed values rendered with .text(). That does not touch this file, but the encode output for runs must still produce the same strings. Other includers of commands/auth.h, json_fields.h and fleet_records.h probably need a look as well, so none still expect the old names.

Tests should pin the encoded JSON for ApiToken and User: field names, order and the timestamp format. They should cover `auth tokens --json`, token creation output and whoami, so the output matches what the old helpers produced. A decode test with a non-string token or a malformed record should still return an error rather than crash. A password-prompt test can now feed plain streams instead of building a whole Cli.